In the window-sharing tests, saveAfterOther and closeAfterOther each repeat the same setup. They write a record, open the window, start editing with F2, type at the end of the text, and then have another program either save over the text or delete the record. The two copies have already drifted apart: closeAfterOther never checks that editing actually began, so if F2 fails to enter editing, the test goes on and fails later with a confusing result. I want the shared setup kept in one place, so both tests start from the same verified editing state.

Both tests now do the same steps inline. They write kStamp with a record titled "Полёт" and kSavedText, open the window, press F2, move the text pane's cursor to the end, and type "у моря". Then they either replace kTextName with kTheirText or remove the record, depending on the Other value. saveAfterOther runs QVERIFY(w->isEditing()) after F2, while closeAfterOther skips that check. Only the second test can carry on past a failed edit start, so its later answers and assertions would then report the wrong thing.

I'll move this sequence into one helper in the anonymous namespace, next to the Other enum. It takes the folder and the Other value and returns the window. QVERIFY can only be used inside a function returning void, so the helper can't assert anything itself. Instead it returns null in two cases: when openWindow fails, by passing that null through, and when the window is not editing after F2. Each caller keeps a single QVERIFY(w). This folds the missing editing check into closeAfterOther without giving it a second assertion. The downside is that a failure no longer says whether opening or editing went wrong. I accept that, and I'll write a comment on the helper saying null means the edit did not begin. The helper's branch matches the current one: any value other than SavesText removes the record.

The callers keep their own QFETCH values, watcher answers, and the steps after setup, so their behaviour doesn't change except for the stricter start in closeAfterOther. Other tests that might repeat this pattern still need a look before I reuse the helper there. Nothing new needs testing. The existing data rows for both tests must still pass, and closeAfterOther must now fail early at QVERIFY(w) if editing does not start.